When code running a request aborts the scope's transaction and later votes complete, the abort is silently undone: only the last vote counts, and it is only weighed when the scope ends. An abort cast by the scope's own code should doom the transaction immediately and stay final.

HostScope builds its own ObjectContext and holds an activation on it for its whole life, so calls_ is never zero while request code runs. SetAbort therefore only records the vote. End then calls Settle, and Settle looks only at the last vote. A SetComplete after a SetAbort wipes the abort out. Until End runs, the transaction also does not look doomed to anything that checks it. The "last vote on return wins" rule is meant for objects, so a helper can abort and its caller can recover. It is wrong for the scope, which has no caller to return to.

I will add a Voter kind to ObjectContext that defaults to Object. HostScope passes Scope, and SetAbort settles at once when voter_ is Scope. This keeps the rule in one place instead of special-casing the scope inside HostScope. Since an abort now settles when it is cast, the explicit Settle in End goes. A trailing complete only leaves the outcome to the other votes, so dropping that call should cost nothing. I still need to check whether anything else settles the scope context, such as the activation's teardown, and whether a second Settle after an abort is harmless. Tests should cover three cases. First, scope code calls SetAbort then SetComplete, and End reports an abort. Second, the transaction reads as doomed right after the scope's SetAbort. Third, an object's abort-then-complete inside a call still does not doom the transaction.